Number arguments of the `rmt` and `stfill` commands are read loosely today. A word like `2x` or `8o` quietly becomes a number, and a word with no digits becomes 0 or is skipped. A typo in a reloaded config file therefore passes without notice. These commands should refuse any word that is not a whole number and report which word was bad. A config reload should fail on that line, as it now does for ports and other numbers.

Right now cmd_rmt walks its comma list with atoi. That takes the leading digits of each item, keeps only positive values and skips to the next comma, so "1,2x" marks targets 1 and 2 and raises no error. cmd_stfill also reads its count with atoi, so "10abc" fills 10 entries and "abc" fills none. The shared parse_number and parse_number_n helpers are now the one reading of a number in the command language, so I'll use them here too rather than hand-check with strtol. For rmt I cut each item with strcspn on ',' and parse exactly that span with no sign. I report "invalid target spec" with the item text. Only values in 1..MAXTARGET go into the targets array, so a saturated huge value cannot be truncated into a valid index when cast to int. For stfill I parse with a sign and refuse anything above INT_MAX, because the loop counts in int. A negative count just fills nothing.

Both commands currently call reload_dry_run first. I'll move that check after the parse, so that a dry run of a reload still validates the words and fails on the bad line. A test should check that a reload with "targets 1,2x" fails with "invalid target spec 2x" and leaves the running services as they were.